Both the unsigned char and char formatters build their decimal text with their own hand-written digit loops. The char one also has its own sign handling. This duplicated logic is easy to get wrong and has to be fixed twice. The decimal style should come from one shared routine, with identical output.

Right now CUCharFormat::FormatStl fills a three-TCHAR buffer from the right with value % 10 digits until the number hits zero. CCharFormat::FormatStl does the same in a five-TCHAR buffer, taking the magnitude by negating negatives and then prepending '-'. Each loop is sized large enough for its own type, the char one with a slot to spare. That is fine, but it is copied logic, and the same pattern probably repeats in the other integer formatters. I want a single IntegerText helper. Decimal takes a magnitude, a negative flag and a width argument, which I pass as 0 here. Magnitude converts a signed value to its unsigned size. Computing the magnitude through a dedicated function keeps the sign handling in one place and avoids negating the most negative value in the narrow type.

For unsigned char I just pass value and false. For char I pass Magnitude(value) and value < 0. The hex path stays as it is. Tests should check 0, 255, -128, -1 and 127, and confirm that zero prints a single "0" with no padding.